The feedback player's splash image is written to one fixed folder in the system temporary directory, shared by every user and every running instance. A link or file that someone else places at that name is followed, written into, or deleted when a window closes, and two open windows use the same folder. Each instance should keep its splash file in a folder of its own that only its owner can open, and should remove only that folder.

Right now PlayerWorker owns the location. Its static splashFolder() is the writable TempLocation plus "/orvanta", and splashPath() adds "/splash.png". prepareSplashFile() creates the folder if it is missing and copies ":/splash" into it. QFile::copy will not overwrite an existing file, so whatever is already there stays. readerOptions() is static too and puts that fixed path into network.open_image. Since the name is fixed and shared, whatever sits at "orvanta" when the program starts gets used, a symlink included, and two windows share one folder. I could keep the fixed name and look for links first, but the check and the later use would still be two separate steps, and two instances would still collide. Giving each MainWindow its own uniquely named folder fixes both, and it should be created with owner-only rights.

So PlayerWorker should stop deciding the path. It gets setSplashPath() and const member accessors. The player probably reads the value from its own thread while the window sets it, so I'll guard m_splashPath with m_mutex. MainWindow creates its folder, copies the splash into it, and passes the path to the player. The QDir, QFile and QStandardPaths includes can then go from the worker. The worker test should check that the path is empty by default and that readerOptions then ends with "network.open_image=''". After setting a path, it should check that the path reads back unchanged and ends up quoted in the options, and that the options still begin with the fixed network settings.